The graphics sampling task is only created on machines that have both an integrated and a discrete graphics processor. A machine with a single GPU never gets graphics usage sampled, even though its GPU activity is worth watching. Graphics should be sampled whenever there is a graphics processor to watch.

Today productionTaskSpecs builds a fixed table of task specs and passes r.gpu only when r.gpuHasBothKinds is true. The overload that takes System::Resources sets that flag from resources.gpu->hasBoth(). So the gating condition is "dual GPU", which is the wrong question once the task also reports how busy each processor is. I'm renaming the flag to gpuIsWatched and computing it as the GPU existing with a non-empty usage(). That ties the decision to whether there is anything to report, rather than adding a second flag alongside the old one. The task keeps the same 1.1 interval, the system group, and waits for a view. The header comment on SampledResources changes to match. The comment above the second overload still says "has both kinds" and needs a look too.

Edge cases: a missing GPU still yields nullptr and is skipped. A GPU whose usage() is empty is also skipped. Tests should pin down three cases: a single-GPU resource gets a graphics task, an empty-usage GPU gets none, and the non-GPU rows are unchanged. Other callers or tests that set gpuHasBothKinds also need updating.